The equation-deletion code takes the whole main window and reaches into its tables, tree, flags and methods at will. Because of that it cannot be built or tested without constructing the full window, and it is hard to tell what a deletion actually touches. The deleter should depend only on the workspace tables, the equation document, the current equation, the data tables and the selection, plus an explicit list of the window controls and window steps it uses. What a delete does must stay the same.

Right now TEquationDeletion holds a TQuillfer1& and goes through it for everything. It reads ClientDataSet3 for the links, ClientDataSet1 and ClientDataSet1b for the header, and TreeView1 for the selected item. It also sets NEEDSAVE_FLG and calls OpenMatchFile and SelectCurrentEquation. TEquationSort, TEquationSelection and the others are being cut loose from the window the same way. The deleter still needs the whole window, and I want the same shape here.

The model state gets real references. TWorkspace supplies Links(), Header() and HeaderView() in place of the raw ClientDataSet pointers. TEquationDocument takes over the "nothing to save" bookkeeping, so clearing the Header and Variables edit parts replaces the manual NEEDSAVE_FLG = false. I need to check that this really marks the document clean in the same way. Anything that belongs to the window goes into a parts struct: the tree, the three name combos, SortSelct1, the FRMOPTNS_FLG reference, and std::function hooks for OpenMatchFile, SelectCurrentEquation, LoadCMBFILE, GetMatchData and ClearBtnClick. I could have defined an interface class that the window implements, but every sibling already uses a parts struct with lambdas, so I stay consistent. The header can then forward-declare QComboBox and QTreeWidget in place of TQuillfer1, and the source file can drop main_window.h.

The edge cases are the same as before. An empty tree or no current item returns early. The links are opened only when inactive. Deleting a linked item leaves the header table where it is. The tree's current item is cleared so that a second Delete cannot take a sibling link. The constructor call in the window has to be updated. A test with a fake workspace and stub hooks should confirm three things: deleting a root calls the after-delete path, deleting a link only reselects, and the document ends up clean.